The DSP code writes raw SSE intrinsics directly in its per-sample helpers. The limiter's frame routine and the drift shaper are examples: mask-and-or selects, andnot for absolute value, and movelh/movehl shuffles. This is hard to read and easy to get wrong. It also ties the code to x86, so it cannot build on other targets such as ARM. I want these routines to use the project's portable lane types, so that intent reads plainly and other platforms become possible. The audio output must stay the same, lane for lane.

Today limitFrame builds its gain target by comparing the magnitude against the ceiling with _mm_cmpgt_ps. It then blends ceiling/magnitude with one through an and/andnot/or mask. It picks attack versus release the same way, clamps the product with _mm_min_ps/_mm_max_ps, and uses _mm_cmpge_ps to choose the fully limited value when amount reaches one. driftFrame packs the bias-point and sample tanh arguments with _mm_movelh_ps and splits the result with _mm_movehl_ps. None of this says what it means, and all of it is x86-only.

The other DSP code is moving to a shared lane header with Float4, Double2 and Int4. It offers broadcast, the arithmetic operators, comparisons that return masks, select, min, max and abs. So I am rewriting these two routines against that vocabulary rather than wrapping local lambdas, as the grit weights code used to do. One header keeps a future NEON backend in a single place. For the halves I need lowHalves and highHalf helpers that behave exactly like movelh and movehl. I should check the lane header provides them, and check that this file reaches it, probably through FastMath.h.

Equivalence needs care. select (mask, a, b) must be the same and/andnot/or blend, taking a where the mask is set. The comparisons must keep their direction and strictness. The target uses magnitude > ceiling, attack uses gain > target, and full uses amount >= one. min (max (…)) must keep SSE's operand order, because a NaN product then still ends at a clip bound. That means max must return its second argument when the first is NaN, as _mm_max_ps does. abs has to clear only the sign bit, so it matches the andnot with -0.0f. When magnitude is zero the comparison fails, and select still evaluates ceiling/magnitude, just as before. That is harmless because the infinite value is discarded.

A test should run limitFrame and driftFrame on the same inputs as the scalar limitSample path and compare the outputs bit for bit. The inputs should include samples exactly at the ceiling, an amount of exactly one, amounts below one, zero and NaN samples, and a gain above and below the target. A second check should confirm that lowHalves and highHalf put lanes in the same positions as the old shuffles.